Opening a PDF whose page tree says it has zero pages gives the user no feedback at all. The book format already reports "Le fichier … ne contient aucune image." when there is nothing to show, and a PDF whose page count cannot be read gets its own error. A well-formed PDF with no pages, though, passes silently and leaves the viewer with an empty list and no explanation. An empty PDF should produce the same single "no image" message as an empty book, so both formats behave the same. A test case should cover this.

Right now `CountPages` has two branches. On the PDF branch it reports "Impossible de lire le nombre de pages du fichier …" and sets the count to 0 when the page count cannot be read. A count that reads fine but equals 0 goes through with no message. On the book branch, `countBookImages` returning 0 triggers the "ne contient aucune image." error, built inline from "Le fichier ", the file name and the suffix. So the cause is a missing check. The PDF path never asks whether the count it read is zero.

I'll add an `else if (count == 0)` after the unreadable-count check on the PDF branch. That way the unreadable case keeps its own message and the user never gets two messages. I'll move the "no image" text into a small helper in the anonymous namespace so both branches build exactly the same string. Copying the concatenation a second time would invite drift between the two. Reusing the existing wording is better than writing a PDF-specific message, because it keeps the user-facing behaviour uniform.

On the test side, `UnreadableTest` already asserts one message and an empty list. I'll add a "PdfWithNoPage" case named vide.pdf. It is built with `PdfBuilder`: a page tree with 0 pages and a trailer pointing `/Root` at object 1. It should expect the "Le fichier " prefix and the " ne contient aucune image." suffix. This case matters because it checks that exactly one error is raised, not the unreadable-count one as well. It also checks that the file really parses as a valid PDF, so the test does not pass by accident through the parse-failure path. The edits to the surrounding `INSTANTIATE_TEST_SUITE_P` values are only reformatting.